The receive thread's wait for the owner to drain the backlog is written twice, once in each platform's port code. Both copies carry the same loop and the same comment explaining why no wake-up is lost. Keeping that subtle logic in two places invites drift. It should exist once, with each platform supplying only its own wait primitive.

Today each PortContext has its own WaitForOwner. In the eventfd-style version it loops while Backlog exceeds ReceiveBacklogLimit, sets ReaderWaitsForOwner, rechecks the backlog, waits on OwnerWaiter, and drains OwnerFd. A Hangup or Failed result posts a hang-up request. The Windows version waits on StopEvent and OwnerEvent together. It posts a hang-up for any result other than the stop event or the owner event. The announce-then-recheck ordering is the same in both, and that ordering is what makes the wake-up race-free. I move the loop into PortShared::WaitForOwner and give PortShared a pure virtual WaitOwnerSignal that performs one wait. It returns an OwnerWait of Signalled, Stopped, or Failed. The alternative would be a helper that each platform calls itself, but then each would still own the loop.

For this file, Ready reads the counter and returns Signalled, and Hangup or Failed returns Failed. Stop, Invalid, and Timeout return Stopped, which ends the thread without a hang-up. That matches the old behaviour, where those results returned false without posting one. The declarations move out of both PortContext headers. A test should check that a full backlog blocks until BatchTaken, that a stop ends the wait quietly, and that a failure posts exactly one hang-up.